The data provider interface only fits the local SQLite store. The web-service client needs a provider behind the same interface. The service exposes separate endpoints for calls that carry the member's id, the member's address, both, or neither, and it needs members to log in and out. Today a provider cannot choose what happens for these call kinds, and it cannot handle login at all. Requests should be able to ask for each kind of call and for login or logout through the common interface. Run locally, each call should still reach the same procedure with harmless placeholder values.

At present `CMVDataProvider` has the virtual `ExecuteDataset` and `ExecuteValue`, plus two non-virtual helpers, `ExecuteDatasetWithUid` and `ExecuteValueWithUid`. Each helper appends "@UID" = 0 to the parameter array and forwards to the plain call. The header comment still says the web-service provider arrives later. Because the helpers are non-virtual, a remote provider reached through a base pointer would always take the local path. It would append a placeholder id and send everything through the plain call. The service is meant to fill in the member's id itself and to receive each kind of call at its own endpoint.

I make every variant virtual and add the missing ones: a pair each for uid plus address, direct, and address only. I also add virtual `Login` and `Logout`. Two alternatives suggest themselves: one execute call with a mode argument, or a remote provider that inspects the parameter list for "@UID". I reject both. Sniffing the parameters would mistake the base's own placeholder for a real request. A mode argument would touch every existing caller. One virtual per endpoint maps directly onto the service and leaves the plain calls unchanged. The header comment should now point to engine/service/rest_provider.h.

The base implementations define the local behaviour. The uid pair adds "@UID" = 0. The address-only pair adds "@UIP" as an empty string. The uid-plus-address pair adds both, uid first. The direct pair adds nothing. I move the two additions into small local helpers so that the wording stays in one place. The additions go into the caller's array in place, so reusing one array for a second call would append the placeholders again; callers probably need a check for this. The base `Login` and `Logout` simply answer true, which suits a provider without members. `IsLoggedIn` still tests `user_id > 0`, and the base `Login` does not set `user_id`, so a local provider still reports not logged in after a successful base `Login`.

Tests should use a local provider that records what it receives. Each variant should reach the plain call with exactly the expected extra parameters, with the expected types and values, and the direct pair should pass the array through untouched. Base `Login` and `Logout` should return true, and `IsLoggedIn` should be unchanged by them.